Variable-length record handling in the keyed file code only understands the classic layout. The EFF format lays out records differently: each one stores a 4-byte sequence number after its data, a data page holds at most 254 records, pages are found by logical page number rather than by file offset, and free space is handled by the EFF store, not by the classic free map. Reading, writing, sizing and walking records in EFF files therefore needs to follow that layout. Classic files must keep behaving exactly as they do now.

Today every variable-record routine here assumes the classic layout. A record address is a block address with the slot in the low byte, so `addr & ~255u` gives the block and `b->addr | s` builds an address. A slot table is full at 255. A body is the key, two bytes of stored length, the data, and an optional 4-byte extension pointer when bit 0x8000 of the length is set. New bodies go into the current `data_block`, or else into a block found by scanning from the header's `H_FREE1` hint. `Kvar_next` walks blocks and slots in order until `H_EOF`. Once the buffer layer sends EFF pages through its own lookup, all of these assumptions break for EFF files.

I want to keep one set of routines and hide the difference behind small helpers keyed on `K.f->eff`. `seq_size()` returns 4 or 0. `page_of` and `addr_of` convert between record addresses and pages: for EFF the page is `(addr >> 8) & 0x7FFFFF` and the address is `(page << 8) | slot`. `slot_cap()` returns the EFF per-page maximum or 255. That keeps the classic path byte-for-byte the same, because each helper gives back the old value when `eff` is null. Splitting the whole variable-record code into two copies would double the compression and extension handling for no real gain.

The sequence sits right after the data, ahead of any extension pointer. `body_size` has to count it. `set_image` has to check it against `avail` and read the extension from after it. It stores the sequence in `K.rec_seq` and writes it back into `K.rec_bfr` just past the decoded data. That last point matters for RLE or zlib records, where the decoded length differs from the stored one, so the sequence has to follow `len`, not `n`. The key code reads the sequence from just past the data in an image. `stored_body` does the reverse: it copies the 4 bytes from after the image's data into the body before putting in the extension pointer. The image builder elsewhere already places a sequence there.

Lookup and placement change too. `data_block` should reject an address that `Eff_check_address` refuses before it touches any page, and return nullptr as it does for a non-data block. The `has_room`-style tests in `Kvar_read` and `Kvar_add_body` must use `slot_cap()`. When an EFF file has no usable current data block, I ask the store for a page with room for `z + 2` and make that page the new `data_block`. The classic free-map scan is skipped entirely for EFF, because the map there belongs to the store.

For `Kvar_next` on EFF I use physical order from the store's `Eff_next_record` and skip anything `Krec_valid` rejects. That skips continuation pieces and damaged slots. It returns 0 at the end, matching the classic contract.

Tests should cover several things. A plain, a compressed and an extended record in an EFF file should each round-trip, keeping both the sequence and the extension pointer. Adding records should fill a page up to the EFF limit and then start a new page. Addresses should decode back to the right page and slot. An out-of-range address should give no block. A full scan should return each valid record once and skip continuation slots. The same tests on a classic file should show no change, including the 255-slot limit.